The build produces only the ZipDB store files. We also want it to produce an SQLite address database, written to db/telvora.db under the output directory. The end-of-build summary should report how many rows landed in each table, so a bad or partial load is obvious from the build output.

Today the report header declares summaries for source files, stores and notices. runBuild saves the stores to staging, publishes them, prints the store summary and then the notices. Nothing tells a user what would go into a database. I'm adding a database writer that hands back a list of per-table counts (TableCount, with table and rows). The report needs a printDatabaseSummary that takes that list, so this header has to include Database.h. Passing counts the writer has already gathered keeps the report free of SQLite. The alternative, having the printer open the file and query it, would couple printing to the database.

In runBuild, the write happens after saveStores and before publish. Any failure then removes staging like the other steps do. The database summary prints between the store summary and the notices, and the completion line names both outputs. A test should pin the header line and one "table: N행" line per table, in schema order.